The ALSA wire test covers the program's port routed to the hardware port directly, through Midi Through, through its second port, and through both. It does not cover the case where Midi Through's two ports read each other, so the kernel passes each event round the loop until its hop limit. A patchbay can be wired that way by mistake, and the program should still play every note event the expected number of times, in order, and leave nothing sounding. The routed reports should also say how late the last note event arrived, so a slow drain is visible.

Right now `playRoutedThroughTwo` plays the routed sequence behind both Midi Through ports, expecting two copies of each note event. Then it takes the second port away from the hardware port and from the program's port, and the function ends. Nothing tests a loop between 14:0 and 14:1. In that case the kernel forwards each event round the loop until its hop limit, so the wire gets a fixed number of extra copies. Before tearing down, I want to wire 14:0 and 14:1 to read each other and feed the hardware port from 14:1 only.

For the loop wiring, I disconnect the program's port from the second port and 14:0 from the hardware port. Then I connect through→second and second→through. The program's port still feeds 14:0 at that point. Each event goes program→14:0→14:1→hardware, then round the loop twice more, which gives three copies. I can reuse `playRouted` with a count of 3, because it already accepts a copy count. `probeTheWire` runs before it, as in the other setups, and a failure goes into `failed` the same way.

A second case follows: both ports also read the program's port. The expected count is six if the kernel delivers an event at most seven times in a row. That number depends on the hop limit, so I don't want a full routed play for it. A single probe count is enough. I'll write a helper, `copiesOfAProbe`. It sends a probe note with its own velocity (99), so earlier probes can't match it. It waits until the probe has come and the wire has been quiet for a second after the later of the send and `wire.lastByteAt()`. Then it counts the matching note-ons since a mark, and returns -1 if nothing arrives within 30 s. Before the count I call `probeTheWire` so the subscription is known to the program. Its result is ignored here, because the check itself reports the count. The check is `copies == 6`, and its message gives the actual count.

Teardown must put back the state the rest of the file probably expects: program→14:0→hardware. So I undo program→second, both loop links, and second→hardware, and reconnect through→hardware. The order matters. The loop should be broken before or alongside removing the hardware link, and the reconnect comes last.

For the last-note latency in `playRouted`, I find the last note event in `play.messages` by walking backwards with `isNoteEvent`. I take the last index of that message in `got` and read its arrival from `wire.arrivalsSince(mark)`. This assumes `arrived` lines up index for index with `got`. That holds if both come from the same mark, which still needs a look. The latency is arrival minus `sentAt[lastNote]`. If no note was sent or the copy never came, I print "(NOT: it never came)". Using `lastIndexOf` measures the last copy, which is the right figure when paths duplicate. It is informational only and does not change `passed`.

The header comment needs its list of setups extended to mention the second port, both ports, and the loop, and it should say once per path. What the test should pin down: three copies per note event with correct order and lossless state behind the loop, exactly six copies of the probe when the program feeds both looped ports, and the latency figure appearing in every routed report.